The orientation dialog, the slide show, the music show and the picture decoder each speak of the picture size choice in their own way: some through an enum, others through the bare numbers 1, 2 and 3, with 0 quietly meaning the third. This is easy to get wrong. Every part should share one meaning of the three size choices, so that a show whose orientation dialog was never confirmed still reliably fits each picture to its style.

Today OrientationChoice keeps its own Size enum with FitToOrientationStyle, BestFit and FullSizeCentered, and sizeOption() turns it into the viewer's 1, 2 or 3. SlideShowEngine has its own sizeOption() that maps a stored 0 to 3. MusicShowEngine::setOrientation takes an int, and decodePicture compares request.sizeOption against 1 and 2. So the meaning of each number lives in several places, and the 0-means-3 rule is a trap. I'll make OrientationChoice::Size an alias of StageGeometry::Size and drop sizeOption(). I'm reusing the enum rather than keeping the ints because the geometry code already owns the stage slots, so it is the natural home.

The engines, the decode request and the saved show state then carry the enum as well. Whatever reads the stored field probably needs a look to make sure an unconfirmed show comes out as FitToOrientationStyle. The tests move from ints to Size values. One new test checks that a show built without a size leaves each box visible, not full size, and placed exactly on its slot.